The channel-line formatting lives in its own number-text header, separate from the general one, so every user has to know which of two headers to include. On top of that, the line cache's write call takes a raw byte pointer and a separate sample count that can disagree. Users want one number-text header, and a cache call whose byte range itself says how many samples to format.

Right now the channel converter includes number_text/channel_line.hpp for the line formatting. In the cached branch it calls cache.write_lines(bytes.data(), count, out). The pointer carries no length, so nothing ties count to the bytes the block actually holds. The uncached loop reads two bytes per sample through decode_be16(bytes, 2 * k). I plan to pass the cache bytes.first(2 * count): exactly the span of this block's samples, so the length and the count cannot drift apart. The cache test helper already keeps its bytes in a vector, so it can pass that vector directly. This probably means write_lines should take a span of const bytes and work out the count as size / 2. I still need to check what the cache does with an odd length.

The channel-line declarations move into number_text/number_text.hpp. Most includers switch to that header, the ones that already include it simply drop the old include, and one test drops it with no replacement. A short final block is the edge case that matters. The first(2 * count) slice must be no larger than the block, and the output still relies on kBlockTextRoom and LineCache::kOverrun for headroom. A test should pin down that cached output equals the per-sample scale_sample path for full blocks and for a short final block.